The rich-text reader can hand back runs that are not valid UTF-8. Raw 8-bit bytes in RTF markup pass straight through. Plain text that is not UTF-8 is copied byte for byte. A \uN value above U+10FFFF is encoded as-is. Every run should be valid UTF-8, since whatever displays the text expects it.

Right now the reader's main loop passes any byte that is not a brace, backslash or line break to Text as a one-byte string. A raw 0xE9 or 0x93 therefore ends up in the output as a lone, invalid byte. Unicode reads negative values as signed 16-bit by adding 65536 and maps surrogates to U+FFFD, but it never checks the upper bound. ReadPlainText splits the input into lines and does nothing about the encoding. My plan is to treat raw high bytes in RTF the way \'hh already treats them, as Windows-1252, by calling FromWindows1252.

For plain text, I first check whether the whole input is well-formed UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. If it is, I keep it. If not, I convert every byte from Windows-1252. Doing this per document rather than per byte avoids mixing the two encodings. In Unicode I widen to long before adding 65536, which keeps the arithmetic wide for a value like \u-70000. Then I reject anything negative, above 0x10FFFF, or a surrogate. The header comment needs updating to say all this. Tests should cover these cases: raw bytes such as 0x81 becoming U+0081, \u1114112 and \u-10240 becoming U+FFFD, \u1114111 being kept, plain UTF-8 being kept, and an input ending in a truncated lead byte 0xC3 being read as Windows-1252.